The data-module tests and the numbered-list tests each keep their own private copy of the same two helpers: one fills SetPanel with rows numbered 1..n, the other lists rows as "number:Panel_L". The copies have already drifted apart in small ways. I want a single shared definition that both test files use, so a fix or change to how test panels are built is made once and applies everywhere.

Both test files define `panelsNumbered` and `rows` in an anonymous namespace. `panelsNumbered` opens `dm.SetPanel`, removes every row, then appends rows 1..n. For each it unlocks `Number`, sets it, locks it again, sets `Panel_L` to 10 × i and posts. `rows` walks `recordCount()` and formats each row's number and tag field. The two copies differ: the data-module copy calls `setInsertMode(TDataM1::Numbered::SetPanel, QString())` once before the loop, while the numbered-list copy calls it before every `append()`. Their comments also disagree. One says "cursor order" and the other "in number order", yet the code simply follows cursor order.

I'll move both helpers into one test-support header in a `vorn::test` namespace and pull them in with using-declarations, so the call sites in each test class stay as they are. For the merged `panelsNumbered` I lean towards setting the insert mode before each append. It is probably harmless when done once too many, and it still works if `append()` uses up or changes the mode, which the once-only version would miss. The comment on `rows` should say cursor order, since that is what the code does. No new tests are needed. Both suites should pass as they are, but the shared version can match only one of the old copies in when the insert mode is set.